Each custom control window procedure handles WM_PAINT and WM_PRINTCLIENT with its own copy of the same begin-paint, paint, end-paint code. Every control should handle both messages through one shared path, so a fix to painting only has to be made once.

Today the up-down control's procedure handles WM_PAINT by calling BeginPaint, Paint(hwnd, s, dc) and EndPaint, then returning 0. It handles WM_PRINTCLIENT by casting wParam to an HDC, calling Paint on it, and returning 0. The scroll bar, hot key, status bar, progress, tab, rebar, toolbar and probably header procedures carry the same block word for word. The duplication is the problem: any change to how painting is driven must be made in every control.

I will add one helper, PaintMessage(hwnd, msg, wParam, painter). It picks the device context based on msg and passes it to a lambda that calls the control's own Paint. Both cases then share a single return. A lambda keeps each control's Paint signature as it is. The helper must still call EndPaint after painting and return 0 for both messages. A test should check that a WM_PRINTCLIENT render and a WM_PAINT render produce the same pixels for each control.